The catalogue program still lacks three things users rely on. They cannot back up the whole database to an SQL script that restores it into an empty database. They cannot get a statistics report of how many documents, in how many files, were entered or given a copy over a chosen period or over all time, opened in their spreadsheet program. And they cannot publish a set of documents as a browsable web exhibition with pictures, thumbnails and index pages. The main window and selection window need these jobs from the data layer so the commands can work.

The data module already owns the catalogue connection and the shared datasets, and it does the jobs the windows call on: quick search, the HTML lists and the inventory through MakeOpis. The main window is getting commands for a backup, the entered-information report and a web exhibition, and the selection window is getting the exhibition too. None of these has a data-side entry point yet. I want each job declared here, next to the HTML lists, so the windows deal only with dialogs and the busy box, and the work stays in the module, each part in its own source file.

For the backup I am declaring MakeBackup(FileName, Progress). It runs on a session of its own, so it does not disturb the datasets the windows are bound to. Progress is a std::function<void()> that gets called now and then so the caller can repaint under the busy box. I chose a plain callback because the module should not know about widgets. The file must appear only once it is complete, since the main window shows its success message only then. That probably means writing to a temporary name and renaming at the end. Failures throw, like the list writers.

The report splits into CountReport and MakeReport. CountReport returns a small ReportCounts struct of Documents and Files, where Files counts distinct fund, inventory and file. Scanned false counts by date_added. Scanned true counts rows with file > 0, by date_scan. The window is half-open, from DateFrom 00:00:00 up to but not including DateTo. That is why the main window passes the day after the last chosen day. An empty DateFrom means all time, and DateTo is then ignored. I am using std::optional<QDate> rather than an invalid QDate, so "all time" cannot be confused with a bad date. MakeReport writes both counts into a five-row workbook, every cell text, as a unique read-only .xlsx in TempPath. It opens that with the desktop's program and names the file in a message if opening fails. It returns the path. If counting or writing throws, no file may be left behind.

MakeGallery carries most of the edge cases. Everything is checked before anything is written: sizes 1..4000, thumbnails 1..1000, PerRow 1..8, RowsPerPage 1..255, both templates, the folder, and that images/ does not exist yet, so a second exhibition into the same folder is refused. A document's picture is its first copy stored as a page, else its first copy that is a picture file. A document with neither still takes its cell in the grid. With one index page the file is index.html, otherwise index1.html and onward. IndexFile receives the first index page, empty when there were no documents. Query ends past its last row. Failures throw std::runtime_error with the user's message, and files already written stay. Only the precondition checks come before any writing. The function always returns true; that signature keeps it consistent with the caller's expectations.

CopyFolder is a free function that copies the template's css and js folders. It replaces files of the same name and throws "Не удается скопировать папку ..." when anything cannot be copied. The header needs QDate and <functional>. QuickSearch already uses std::optional, so adding <optional> explicitly stops it relying on a transitive include.

Tests should pin down the report's half-open bounds, with a document at exactly DateTo 00:00:00 left out. They should also cover the all-time case, and the distinct-file count across fund, inventory and file. For the gallery: each numeric bound at its edges, the refusal when images/ exists, index.html versus index1.html, and the empty IndexFile when there are no rows. For the backup: no file left at the target name after a failure.